When the program writer has no error callback and a failure happens, such as being unable to open the output file, the message goes straight to stderr. It never reaches the compiler's normal error list. Such failures should be recorded like any other compile error, so callers can count and report them consistently.

Right now ProgramWriter::fail calls onError_ with kind "Compiler" when a callback is set. Without one, it just fprintf's "Compiler:" plus the message to stderr. Anything that inspects CompileErrorList afterwards sees no error, so a failed write can look like success unless someone reads stderr. I want the fallback branch to call CompileErrorList::add("Compiler", message), which means the writer needs to include compiler/front/errors.h. Keeping the callback path untouched leaves the existing tests that collect texts through onError_ valid. I prefer this to adding a second output, since the list is presumably where the driver already reports errors, though I should check how the driver reads it.

The existing test for failures covers the missing-directory case with a callback. I'll extend it: clear the list, construct a ProgramWriter on the same missing path with no callback, then assert exactly one record whose kind is "Compiler". The writer may still print something, so I'll capture stdout around it. I'll also clear the list afterwards so later tests don't inherit the entry.